Under 32-bit Wine, a program built on this library can hang at exit after its last window closes. The hang comes from how per-thread state is torn down at shutdown. Exit should finish cleanly. Threads that end on their own should still free their own state.

Right now clx::State() returns a function-local thread_local ThreadState. Because that object has a destructor, the runtime registers its cleanup under the threads library's key. At program exit the runtime deletes that key, and the deletion can block forever on the library's lock. That fits the hang after the last window. The fix is to keep only a plain thread_local pointer, which needs no destructor registration. State() will allocate the ThreadState on first use and return it.

The cost is that nothing frees the state automatically any more, so I need an explicit release. I'll add ReleaseThreadState() to the header, documented as giving a fresh state on the next State(). CWinThread::ThreadEntry will call it after clearing thread and before the auto-delete. The order matters: nothing in the entry calls State() afterward, which would quietly allocate again. A foreign thread that creates a window leaks a small block, and I'll accept that. A test should check that the program exits without hanging, and that State() after a release returns a fresh state.